Before copying, the archive composes the existing-files screen during the scan and shows it later, possibly more than once if the user backs out and returns. Nothing today lets the caller own the table and slot texts behind that screen, so they may not outlive the scan. The screen must stay intact for as long as it can be shown. The count text and the free-space error box should also be reachable from outside.

Today `scan_existing` trims the index names and, when any file exists, composes the existing-files screen into the `RowBuffer`. The header gives the caller nothing to hold the panel table or the up to `LIST_SLOTS` slot texts that fill it. The table points into those texts and into the index names. If the texts live inside the scan, they are probably gone by the time `confirm_overwrite` runs. That matters because the copy phase can show the screen again after the user declines the incomplete-copy prompt. I'll add a record with the `EXISTING_PANELS`-entry table and the texts, and an overload of `scan_existing` that fills a record the caller owns. `copy_phase` keeps it on its stack next to the buffer for the whole confirm loop. The old signature stays, so other callers keep working.

I'm also declaring `format_count`, which needs a buffer of at least 21 bytes, enough for any `uint64_t` in decimal, and `report_space_needed`, so the free-space box and the count text can be reached and tested on their own. Tests should pin down `format_count` at 0 and at the largest `uint64_t`, the text `report_space_needed` produces for a known byte count, and that the screen still shows correctly when it is displayed a second time.